A run driven by a recorded motion whose record is too short for its first step quietly returns all zeros. OpenSees' Path series reads 0.0 from the record's last point on, so the run never sees the record at all. Such a run should fail up front with a clear ValueError. The message should say why the record is too short and give the shortest record the run would see.

Today the analysis helpers only check that numbers are positive or not negative, so nothing compares a record's length with the first analysis step. The Path series reads a time t between point floor(t/dt) and the point after it, and gives 0.0 when that later point does not exist. If the record has fewer than floor(step/dt) + 2 values, the first step reads 0.0 and the results are zeros for a motion that is not zero. I am adding a check that takes the value count, dt and the step together with their caller-facing names, so the message can use the caller's own terms. It reports the record's last time, (count-1)·dt, and the shortest count the run would see.

If dt or the step is not above 0, or is NaN, I skip the check, because other validation reports those. I also skip it when the bound is not finite. The bound is a double, so a huge step/dt goes to infinity instead of wrapping as an integer would. The callers that build Path series still need this wired in. Tests should pin down the exact threshold: count = floor(step/dt)+1 raises, and +2 passes. They should also cover a step that is an exact multiple of dt, the singular "value" in the message, and NaN inputs passing through.